The dialog code depends on hidden global state. Message boxes, notices, the escape-code editor and the modal loop all find the window manager through a process-wide "current" lookup. Dialogs also centre themselves on the global screen size when they are built, and the notice switches a global border width on and off. When nothing is registered, adding a window is silently skipped. This makes the code hard to test and breaks other dialogs when border state is left behind. Every caller should say explicitly which window manager a dialog is shown on, and a dialog should be centred on the screen where it actually appears.

Today `RunModal` takes only the dialog and dereferences `kit::CurrentWindowManager()` without checking it. `NOTICE_WINDOW` and `EditCode` add themselves only if that lookup returns something. The `DIALOG` constructor computes its frame from `kit::ScreenColumns()` and `kit::ScreenRows()` at construction. `NOTICE_WINDOW` calls `kit::SetBorderWidth(kNoticeBorder)` in its constructor and resets the width to `kDialogBorder` in its destructor. That global border setting leaks to any border created while a notice is alive. The main window even wraps the lookup in a small `Windows()` helper. Every dialog path is tied to one implicit manager, and tests can only work by installing it globally.

I want the manager passed in. `RunModal` and `ShowWriteError` take a `kit::WindowManager&`. `NOTICE_WINDOW` takes one and adds itself and refreshes unconditionally. `EditCode` takes one and calls `AddWindow` directly. The header can forward-declare `kit::WindowManager` rather than pull in more. Inside windows that are already managed, such as `ESCAPE_CODE_EDITOR::Ok`, I use the window's own `manager()` and its member `PostEvent` instead of the free kit functions. After that, the kit.hpp include can go from these files. In the main window, the free `Windows()` helper goes away, but the call sites still say `Windows()`. That probably has to resolve to a member accessor that returns the manager the main window belongs to. I need to check that it exists.

For the border, the notice passes `kNoticeBorder` straight to `UIW_BORDER`, so no global has to be flipped and restored. For centring, I could pass screen dimensions into the constructor. But the window manager already knows its display, so marking dialogs `WOF_CENTRED` and letting the manager place them when they are added is simpler. It is also correct if the dialog is shown on a different screen than expected. The catch is that the frame is only meaningful after `AddWindow`. Code that reads `frame()` before showing the dialog sees the raw 0,0 origin. `NOTICE_WINDOW` reads `frame()` after its base constructor to extend its height on the graphical display, which is before it adds itself. Whether centring then keeps that taller frame needs a look in the manager's centring logic.

There are edge cases. `KitDialogs` may hold a null manager, so `Message` must return `DIALOG_CANCEL` and `ShowNotice` must create nothing rather than dereference it. The notice destructor still has to cope with a window that was never managed, so it checks `manager()` for null before removing and refreshing.

The tests change with it. The `RunModal` calls pass `*program->windows()`, and the notice test builds `NOTICE_WINDOW` with the manager. The sizing test needs the most care. It must add the box to the manager before checking that the frame sits at (80 − 58) / 2 and (30 − 8) / 2, then remove it. That pins down that centring happens at show time on that manager's screen. The existing assertions still cover the rest: modal results, a Cancel posting `REDRAW_PRINTER_BUTTONS`, and the box leaving the screen.